Two test files each carry their own copy of a parser for findimg-style image blocks. The copies differ only in whether the time delay column is read. Parsing should live in one shared place, so a fix or format change happens once and all tests read listings the same way.

This test file has a local Row holding x, y and mag, a Block with the source u, v, and a blocks() function. blocks() scans for a "  # source" line and reads u and v from it. It then skips ahead to the line that starts with "# ", takes N from "# %d images:" and reads N rows. Another test does the same thing, but its Row also has tdel and it reads four columns. Keeping two copies invites drift. The shared test helper header is gaining ListedImage (x, y, mag and tdel, all defaulting to 0), ListedImageBlock and image_blocks_of(), so I'm pointing Row and Block here at those types by alias. I'm keeping blocks() as a thin wrapper so the call sites don't change.

One edge case: this file's output has no delay column, or only three columns are ever used here. The shared parser has to leave tdel at 0 when a row has three numbers. Because the fields have default values, that probably works as long as the sscanf in image_blocks_of keeps going with partial matches. That's worth checking, along with a test that covers a block whose rows have no delay column.